The test that opens the drop-down list and then picks a row is flaky on loaded machines. It checks once, right after the screen looks still, that the list opened, and later that it closed. A busy machine can hold the panel motionless between two frames, so the check sometimes fails while the UI is fine. The check should wait for the list to actually appear or disappear, up to a reasonable limit.

Today the helper captures the screen as `before`, clicks the box, and calls WaitStill with a 150 ms stillness window and a 5 s cap. It then captures once and asserts that kListArea differs from `before`. After clicking the row it waits for stillness again and expects kListArea to match `before` exactly. The weak spot is WaitStill. On a loaded machine the panel can stop changing for more than 150 ms partway through drawing, for example between the click and the first frame of the list, or before the list is erased. WaitStill then returns too early and the single capture reports a false failure.

I want a loop that polls until kListArea matches the state I expect. For open, that means it differs from `before`. For closed, it means it is identical again. The loop gives up after 5 s and sleeps 20 ms between captures. The open check stays an ASSERT, because picking a row makes no sense if the list never opened. The close check stays an EXPECT. I keep WaitStill after each wait so that the rest of the repaint settles before the next click and before the final `after` capture. The box-area comparison behind `picked` still uses that settled image. The polling loosens when the conditions must hold. It does not loosen what they require, because "closed" still requires zero differences. The remaining edge case is a list that flickers open and closed inside one 20 ms gap. Polling could miss that, but a list that really never opens would still fail after 5 s.